When a training record opens in the detail window or the modify window, each field shows only its trimmed value. Each field should instead show the trimmed value followed by one blank, and a Null field should show a single blank. Saving stores each box's text plus one blank, except the employee number, which stays bare so the record can still be found by it. Reopening a saved record must show the same texts as before.

Right now the record windows trim every stored field and show it bare. Formshowpx's Text5 reads "消防" after a double-click in the training view, and in the modify window a Null field shows as empty. The wanted format is one blank after the trimmed value. Null becomes just " ". Padded dates such as "  2020-01-02   " come out as "2020-01-02 ". I want this done as trim first, then append one blank, rather than keeping the stored text as-is. That way stray stored padding collapses to a single blank. It also keeps the round trip stable: save adds a blank ("张三 " is stored as "张三  "), and the next load trims it back to "张三 ".

The employee number is the exception on save. It is stored without the blank, because the record is looked up with 员工编号='E01'. The department combo's text gets the same treatment.

This main-window test only needs its expectation updated. After the double-click, Formshowpx's Text5 should read "消防 ". The ZiliaoCh_Click flow to frmdaxg stays as it is.